Action handlers such as the email alert reach the global daemon state through the check (check->conf.ar->daemon) to find the scripts directory and to queue work. That hides their real dependencies and makes them hard to exercise in isolation. Each handler should receive the queue it works against, so it can be tested with its own paths and clock.

Today queue_email_action reads its settings, substitutes the body and subject through substitute_or_keep, and then digs out the DaemonContext from check->conf.ar->daemon. It uses that context for ctx->paths->scripts_dir and calls the free function queue_action. Because the queue, the paths and the substitution all come from that back-pointer, no test can give the handler its own queue or scripts directory. The nagios, snmp and cms handlers follow the same pattern, so I am moving all of them together.

I take an ActionQueue& as the first parameter. I call queue.add in place of queue_action, take scripts_dir from queue.paths(), and pass the queue into substitute_or_keep. The paths header also moves from core/paths.h to base/paths.h. I could have handed in just a Paths reference, but the queue already has to be passed in, and snmp needs the clock too, so one object is simpler. The env entries, the tag of 0 and the action_queued error message stay as they are. The callers that dispatch by action kind probably need to supply the queue, and I still need to check them. A test should build a queue with a fake scripts_dir and assert that the queued command is scripts_dir/alert-email, that argv is {"alert-email"}, and that TOADDR, SUBJECT and BODY carry the substituted values.